The ColorMin and ColorMax fields in the main body panel show the colour range using plain setText. Values formatted with up to six significant digits may not fit the field, so numbers get truncated or shown inconsistently. These readouts should be sized for such numbers and display values in a consistent way, like other numeric readouts in the app.

Right now setColorMin and setColorMax call setText on ui->ColorMin and ui->ColorMax with QString::number(v, 'g', 6). The widgets keep whatever size the form gives them. A negative value with an exponent, or six digits plus a sign, probably overflows them, and whatever scroll or cursor state setText leaves is never adjusted. I am adding a small shared readout helper under display/ that does two things: once in the constructor it fits a field's width to the longest expected string, and after that it shows a value in a uniform way. A shared helper beats fixing minimum widths in the .ui file or patching only these two call sites, because other read-only numeric fields could then reuse the same sizing and display logic.

The formatting stays 'g' with 6 digits, so the text itself does not change. Only the sizing and the way it is shown do. The new header needs writing and has to be added to the build. A test should check that a worst-case string such as a negative exponent value is fully visible, and that repeated updates leave the field showing its start.